The mosaic mini-game treats its skip button unevenly. Only the large location mosaic (TZimbrokGameScreenGameBigMosaic) restarts and disables "button_skip" when its screen opens, and only that screen ends the level when the button is pressed. A plain mosaic whose window has a skip button leaves it inert. Once a board is solved, the instruction line ("game_tip") and the skip button also stay on screen next to the close button, even though play is over.

Every mosaic should handle a skip button the same way. Both controls should go away once the picture is finished, and they should come back for the next board.

At the moment the base mosaic's InitScreen pauses, resets and hides the timer and moves "move_group" to its start place. Its HandleEvent ends the level only for a click on "button_close". The big-mosaic subclass overrides both methods: InitScreen adds a RestartDisabled call on "button_skip", and HandleEvent adds EndLevel on a skip click. Any other mosaic window that contains a skip button therefore gets neither behaviour. OnBoardSolved plays the completion sound, shows the close button and pauses the timer, but it leaves the instruction text and the skip button visible. That is misleading after play has ended.

I'm moving the skip handling into the base class instead of copying the overrides to other subclasses. The base InitScreen will call RestartDisabled(FindWidget("button_skip").get()), and base HandleEvent will treat "button_skip" the same as "button_close". After that the two big-mosaic overrides do nothing extra, so I delete them and trim the class comment, which currently says the big mosaic's skip ends the level. RestartDisabled receives a raw pointer that can be null when the window has no skip button. I still need to check that it tolerates null, which it probably does, since the big mosaic already passes FindWidget's result straight through. With skip handled in the base dispatch, a skip press ends the level whether or not the picture is complete, as the header comment will say.

For the post-solve hiding, OnBoardSolved will look up "game_tip" and "button_skip" and hide each one that exists and is currently visible. Each widget it hides goes into a new member list, HiddenAfterPlay. BuildCurrentBoard sets every widget in that list visible again and clears it. Recording only what was actually hidden matters here. It keeps me from turning on a widget that was already hidden for some other reason, such as a big mosaic whose tip was never shown, and it handles windows that lack either widget. ClearOwner also empties the list, so no widget references outlive the owner. The list holds Ref<IWidget>, so the header needs <vector>.

Some edge cases. OnBoardSolved returns early on Finished, so a second solve notification cannot add the same widget to the list twice. Restoring visibility happens in BuildCurrentBoard before LoadLevelParams. For the big mosaic, a hook that decides whether to show "game_tip" might run afterwards and hide the tip again, which is fine. Restoring the skip button does not re-enable it. Its disabled state comes from RestartDisabled and its own timing, and visibility is a separate matter. The include paths also move in this change, from game/map and game/pictures/frame to game/common and game/minigame.

Tests should check four things. A plain mosaic with a skip button starts with that button disabled. A skip click on a plain mosaic ends the level just as close does, before the board is solved. After solving, "game_tip" and "button_skip" are hidden while the close button is shown. The next board brings back exactly the widgets that were hidden and leaves alone any that were already invisible when the board was solved. One more test should confirm the big mosaic still ends its level on skip through the inherited path.